The test helpers and the settings-save tests include Unix-only headers and use a Unix file-size limit unconditionally, so the test suite does not build on Windows. The tests should compile and run there, skipping only the checks Windows cannot support.

The shared test helper header pulls in csignal and sys/resource.h and defines FileSizeLimit, which lowers the file-size limit for a scope and ignores the signal a write past it would raise, so the write fails with EFBIG. These are POSIX facilities. The settings test file also includes both headers itself, so neither compiles on Windows. Emulating a size limit on Windows would be a separate mechanism, so I would rather fence the helper and its includes behind Q_OS_UNIX and keep everything else in the header, like readFile, available everywhere.

The test file's own includes probably just duplicate the helper's, so I drop them. failedSaveKeepsTheOldFiles uses the size limit, so on other systems it needs a QSKIP with its body inside the #else so nothing references FileSizeLimit. settingsFileIsPrivate checks Unix-style privacy, so it skips too, with a message saying Windows handles this through folder access lists. Other users of FileSizeLimit still need a look. The Windows build should then compile and report these two tests as skipped, not failed.